The application's window message handler still works on raw Windows-style messages: a message id, WPARAM and LPARAM, and an LRESULT return that is always zero. The framework and the GUI dialogs now deliver typed window events. The application needs to follow them so that it no longer depends on Win32 message constants. Behaviour must not change. Dropped model files are still added to the picker. Escape still asks before quitting during a run. The settings dialog still takes all input while it is open. Panels and the camera still see what they saw before.

Today OnMessage takes the window, a uint32_t message, wParam and lParam, and returns Platform::LRESULT. It passes the message along a fixed chain. The dialog resource manager goes first, then the settings dialog if it is active. Next come dropped files, then the device, parameters and simulation panels, then the Escape guard, and last the camera. Every return value is 0, so the LRESULT carries no information. Only the noFurtherProcessing flag matters to the framework. The callback is registered through FrameworkSetCallbackMessage, and a header declares the same signature.

The framework now exposes FrameworkSetCallbackEvent. The dialog manager, dialogs and camera probably offer HandleEvent(window, event) taking a Platform::WindowEvent. I'll move OnMessage to that form. It takes the window, a const WindowEvent&, noFurtherProcessing and the user context, and returns void. The declaration in the header has to change to match. I'm keeping the name OnMessage so that registration and the header stay simple. Keeping the old signature with a translation shim is the other option, but it would keep the Win32 constants alive in application code. Avoiding that is the point.

Two helpers need reshaping. AddDroppedModel currently takes the window and reads window->DroppedFile(). The event should carry the path itself, so the helper takes a const std::string& and the handler passes event.path. The empty-path early return still applies. The window != nullptr check in the handler stays as it is, even though the helper no longer uses the window. Dropping it would change which events get consumed. EscapeMayQuit moves from comparing the message against WM_KEYDOWN and wParam against VK_ESCAPE to checking event.type == EventType::KeyDown and event.key == VK_ESCAPE. I'll split the SimulationRunning test onto its own line for readability. The logic is the same: anything that isn't an Escape keydown during a run may proceed. Otherwise the answer is confirmQuitDuringRun, or false when that callback is null.

Some edge cases are worth keeping exactly as they are. When confirmQuitDuringRun is null, Escape during a run is swallowed rather than quitting. While the settings dialog is active, the handler returns before drops, panels and the camera regardless of whether the dialog used the event. Only a consumed event sets noFurtherProcessing, so resizing and closing still reach the framework, and Escape closes the dialog without also closing the window. The camera call remains the fall-through at the end and never sets the flag.

Other code has to move too. The panel-building code includes platform/window_messages.h. It should probably take VK_ESCAPE and the other key codes from platform/key_codes.h instead, though I still need to check whether anything there uses other message constants. The camera and the three panels must all have HandleEvent. Any other caller of the old HandleMessage overloads needs a look.

A test should pin down several behaviours. A FileDropped event with a non-null window and a valid path adds one picker entry and sets noFurtherProcessing, and an empty path leaves the picker unchanged. An Escape KeyDown during a run is consumed when confirmQuitDuringRun returns false or is null, and passes when it returns true. It also passes when no run is active. A non-Escape key is never blocked by the guard. With the settings dialog active, a drop event does not add a model.